Loading a spectrum file costs more than it should, because every block's record text is formatted up front. Most loads, such as a scan, an identification, a thumbnail or a command-line listing, only look at a few fields like kind, entry, length and pause. Formatting should wait until a record's text is actually read. What callers see must not change.

Today `MakeRecord` formats the ten NUL-separated fields straight away, and each block-list item holds only that string and its data buffer. Two paths in this file build items: `ReplaceByParts`, which splits a block into slices, and `CopiesOf`, which copies blocks from another file. The item is about to carry an optional parts record, with `record` and `parts` made mutable so that `Strings` can build the text on first read. So I need both paths to fill in the new member. `ReplaceByParts` should build a `TRecordParts` with `MakeParts` and keep it unformatted in the new items. The first slice takes over block i through `SetStrings`, which takes a finished string, so for that one I format it at once with `RecordOfParts`. `CopiesOf` already works on text, because it edits the entry field in the source string, so it passes `std::nullopt`.

A test should split a block by parts and check that `Strings` and the number fields (kind, entry, length, pause) give the same results as before.